The performance metric tile still exposes its badge, value and detail widgets through public getters. Tests should instead be able to find those parts by stable object names, the way other rows and pages are found. That lets the getters go and keeps the tile's interface limited to setMetric.

Right now PerformanceMetricTile builds a PerformanceBadge in the header, a value label via figure(), and a detail label via addBecauseBlock, but none of them carries an object name. Tests can only reach them through the badge(), value() and detail() accessors on the header. I want to drop those accessors so the tile exposes only setMetric. That means tests need another way in: a findChild lookup by name, matching how the sensor row and sensors page are getting named parts. So I name the three children "metricBadge", "metricValue" and "metricDetail" right where each is created.

Any caller that still uses the old getters has to switch to a lookup by name, and those callers still need a look. A tile is its own parent scope, so names only need to be unique inside one tile. A test should call setMetric and then check, through findChild by each name, that the value text, the detail text and the badge's level appear as expected.